The link tests against the switch simulator only cover replies that arrive in one piece. A real link often does not: with a slow USB adapter or a busy PC, a reply can reach the host in several chunks with gaps between them. Nothing today checks that the comms layer waits for the rest of a reply instead of treating its beginning as complete, failing the poll or going offline. I want a test where the simulator sends each reply in three bursts about 20 ms apart. It should show that polling still completes, that the host stays online, and that the host's settings image matches the switch registers.

The LinkSimTest fixture holds a SimProcess by value. It is built with no options, before SetUp runs, and every test drives that single default simulator. SetUp makes sure a QApplication exists, checks sim.Ready(), builds the CRC tables, and opens a QtSerialPort on sim.folder(). TearDown resets comms and port. The tests reach the simulator directly through the member `sim`, using Registers() and Command("silent on"), Command("silent off") and Command("reopen"). Because the member is constructed ahead of the fixture's own setup, a subclass has no way to start the simulator differently.

For a burst test the simulator has to be launched with extra arguments. I'll pass "--burst-gap" with "20", expecting the simulator to split each reply into three chunks 20 ms apart. That option is probably being added to the simulator alongside this; I still need to check the simulator's argument parsing and that SimProcess takes a vector of strings in its constructor. I'm inferring that the option name and the three-burst behaviour match the simulator side, and I should confirm it.

To keep the existing fixture reusable, I'll hold the simulator in a std::unique_ptr and build it in SetUp from a virtual SimArgs() that returns nothing by default. SetUp can bind a local reference named `sim`, so its body reads the same as before. The process is reset in TearDown after comms and port. That order matters: the port should close before the pseudo-terminal behind it goes away. Tests switch to a Sim() accessor. I considered a separate standalone fixture for the burst case, but it would copy all of SetUp and TearDown. Passing arguments through a constructor isn't possible with gtest's TEST_F default construction. A virtual hook called from SetUp is the smallest change. It is safe here because SetUp runs after construction, so the derived override is already in effect, which would not be true inside a constructor.

The new LinkSimBurstTest overrides SimArgs only. Its test waits for at least two full poll cycles, with a 15000 ms budget instead of 10000, because every reply now arrives more slowly. The first cycle could pass partly by luck, and the second shows the link is steady. It expects host.offlines to be exactly 1, meaning only the initial offline at start. A reply cut short and treated as a timeout or CRC failure would probably push the host offline again and break that check. It then compares SettingsImage registers 0 through 158 against the simulator's 301 registers, as FullPollCyclesMirrorTheSwitch does. A half reply accepted as whole would leave wrong values there.

One edge case is the receive timeout in frmComms. If its inter-character or whole-reply limit is shorter than the gaps, the test will fail. That is the behaviour I want the test to pin down, and the comms code may need adjusting if it fails. Another is that a 20 ms gap must not be mistaken for the end of a frame. Including the cycle count in the failure message will make slow runs easier to tell apart from real failures.

I'll put the new fixture in its own reopened namespace block inside sw::test. That keeps it visually separate from the existing tests without changing anything else in the file.